Player names for the Twelve game are saved to a settings file as Windows-1250 bytes. A name with a letter that code page lacks, such as "Søren", is quietly saved as "S?ren" and comes back wrong. The names dialog should refuse such a name when OK is pressed. It should say which letter cannot be saved and put the focus back on that box. Letters the code page does hold, like "ö" or "Ł", must still be accepted and must read back exactly.

Today `encode` converts text one letter at a time with a windows-1250 `QStringEncoder`. When the converter writes a single SUB byte for a letter other than SUB itself, that letter becomes '?'. A real SUB in the text keeps its byte. This is lossy, and nothing upstream learns about it, so the dialog's OK handler saves names that come back changed. I want the dialog to ask, before saving, whether a name holds a letter that cannot be stored. The right place to answer that is next to `encode`, using the very same test. So I'm pulling the SUB check into a helper, `lacks`, in an anonymous namespace, and adding `firstUnencodable`, which returns the first such letter or an empty string. The dialog can then name the letter in its message.

The fallback needs care. When the encoder is invalid, `encode` uses `toLatin1`, so anything above 0xff is what gets lost, and `firstUnencodable` should report exactly those letters. The work is per code point via `toUcs4`, so letters outside the BMP come back as one whole letter. In the dialog I check each tidied box text and focus the offending box. A test should type "Søren", expect a message containing "ø" with the dialog left open and names unchanged, then accept "Sören Łuk" and read it back exactly from the settings file.